Each field value takes 40 bytes, and any text longer than 15 bytes needs its own allocation. Buffered data sets keep one value per field per row, so their memory grows with that size. Values should be smaller and should hold the common short texts (codes, names, most descriptions) without allocating. Texts must still come back byte-exact whether they are short, long, or blobs containing zero bytes.

Today Value wraps a std::string that shares storage with the number, so every value carries a full string object. I'll shrink it to 24 bytes. A text of up to 22 bytes lives in place, and a longer text or blob keeps a size, capacity and pointer. Bytes then returns a string_view instead of a const std::string&. Callers that took a reference or copied into std::string need a look: the sort-key, hash, compare and blob-stream code probably should use the view directly or copy it explicitly.

The risky paths are all in StoreText. Crossing the 22/23 boundary in either direction is one. Setting a value from a view of its own text is another, because the in-place or heap source must be moved before the old buffer is freed. A long text reusing a heap buffer only when it fits is a third. Copy-assigning a blob with zero bytes has to keep kind and contents. An empty text must stay non-null.

The test pins down exactly these cases. Each step into the value's own storage uses memmove, and the old buffer is deleted only after the bytes are copied.